When a period's figures are too large to work out, the refusal only says to check the rates and deductions in User Info. It does not say which table caused it: the federal, state, city or non-resident table. It also leaves the period's entries and the federal values in place. In the same area, a NO STATE TAX tick made in the open state window is not counted by the next calculation, and that calculation's save can write the flag beside tables that still apply. The message should name the file at fault. After a refusal the leftover figures should be cleared. The ticked flag should take effect at once and be saved together with its cleared tables.

Today CalculatePay calls ComputePay and then checks the result with IsRepresentable, which is a plain yes or no. On failure it shows one fixed message pointing at User Info, unloads the city and state dialogs, and returns false. Overflowing tax figures also used to be rounded to cents, which could turn them into a believable 0. The rounding side is being fixed so the values keep their overflow. That means the refusal now has to say where the figure came from. A rate of 3e38 in a state table is not a User Info problem.

I want a check that returns which source is at fault, UnrepresentableSource, taking computed and the profile. If it returns a source, I build the employee's state, city and non-resident file names from ActiveUser and the extensions, and let PaySourceText phrase the message. Before unloading, the refusal also calls BlankZeroEntries and clears the federal values, so nothing half-worked stays behind. Both happen before anything is shown or saved, so the files keep what they held.

For NO STATE TAX, the state window clears its tables when it is prepared. A tick made while the window is open lives only in stateSettings. So after the dialogs load I run PreparedStateSettings when NoStateTax is 1, which gives the same clearing as preparation would. SaveStateFile does the same, so the flag is never written next to tables that still count. The test should spoil each table in turn, later ones first, because the message names the first source in the period. It should check that the message names the right file and that the folder is left unchanged.